The benchmark program times opening a busy user's pending list, but it never measures what happens when a user clicks a column title to re-sort that list. We need timings for sorting by date, subject and deadline. Each should report when the first screen of rows appears and when the whole list is done, so slow sorts get caught.

Today the benchmark loads the pending list for kBusyUser through TFrm_RecebimentoPendencia and reports the median open time against a floor. The loaded list can be re-sorted through records()->sortBy, but nothing times that step. My expectation is that a stored column such as DATA or PRAZO is served through a (column, movement) index, so its first screen appears almost at once. A name-like column such as ASSUNTO probably has to be ordered in full first. Only a measurement will show whether that holds.

For each field I build a fresh window, reload it and wait until it is complete. Then I run three rounds. Each round first resets to REGISTRO and waits, so I never time a no-op sort. I restart the clock, call sortBy on the field and read valueAt(0, 0) to force the first screen, which gives the "first" time. Then waitForComplete gives the "whole" time. If waitForComplete fails, I print lastError and return 1, the same way the other sections handle errors. I report medians in the same style as the rest of the output.